When the desktop is set to a dark appearance, such as a dark GTK theme, the app's web content follows it: the page sees a dark `prefers-color-scheme` and the window shows dark chrome. The app is designed for a light appearance only. Its window and its pages should report and render light no matter what the desktop is set to, so the UI looks as designed.

The window probably takes its color scheme from the GTK settings it inherits, so a `GTK_THEME` such as `Adwaita:dark` reaches the web view. The page then matches `(prefers-color-scheme: dark)`. The fix is to pin the light appearance when the window and web view are created. Reading the environment and trying to undo it is not the way. I still need to look at where the window is built and what the web engine offers for forcing the scheme. Clearing `GTK_THEME` in our own process would be fragile, and it would not cover other sources of the dark preference, such as the desktop-wide prefer-dark setting.

For the test, I set `GTK_THEME` to `Adwaita:dark` in `SetUpTestSuite`, before the runtime starts. This matters because GTK probably reads the variable once at init. The test then checks through `js` that `matchMedia` reports dark as "false" and light as "true". Checking both queries guards against a result where neither matches.